In the automata window's state diagrams, some transition arrows run so close to their own labels that the line touches or crosses the text. The label text becomes hard to read. Each edge should keep a visible gap from its label, in every automaton's diagram.

Right now Measure gives each edge label a box that is its text width plus 2·EdgePad, and its line count times the line height plus 2·EdgePad, with EdgePad set to 2. Graphviz treats that box as the label's full extent, and it is happy to route an edge right along the box's border. With only two points of slack, the curve ends up practically on the glyphs. The cure is to make the box Graphviz reserves larger than the text. I want more room at the sides than above and below, because edges mostly come alongside a label horizontally. So I am splitting the pad into EdgePadX = 5 and EdgePadY = 4. I am keeping node padding as it is, since the node boxes are not the issue.

Nodes also go through Measure, but I am leaving them alone. Other work also changes how loop labels get their own helper nodes, and the Dot parsing test has to skip those edges because they carry no id. A good test would lay out each automaton, A0 through A2, using the window's font. It would sample every edge curve and its arrowhead, then check that no point falls inside a state box shrunk by a point or inside another edge's label box. It should also check that no point comes within a small clearance of any label's text.